An opening balance that is stored without a date attribute currently gives a different trial balance from the same opening stored with a dated entry. The two forms hold identical debit and credit lines, so the undated one should count the same: the same opening totals, movements and final balances, and the same ledger XML. This matters because older or hand-edited documents may leave out the date. Their opening figures should not be silently dropped or misread.

The test pins this down by comparing two ledgers. In one, the balance node carries date='2025-01-01 00:00:00:000' and realisation='true'. The other is identical but has no date attribute. Both carry the same 521/101 lines of 1000 and the same March entry of 40 between 601 and 521. The period runs through March. The trial balance must report opening totals of 1,000 on each side, movements of 40, and a final debit total of 1,000. The undated ledger must reproduce it exactly, both through velBalanceToXml on sortedAll() and through the ledger's own toXml. My guess is that the current reading of balances keys the opening on a parsed date. A missing date probably parses as invalid and either gets filtered out or sorts outside the period. Either way the accounts end with no opening side.

I would rather treat an absent date as the ledger's own opening date than reject the node. Refusing it would lose real figures. Guessing some other date could shift the opening into or out of the period. The related tests on the first balance sheet and the opening dialog also check that confirming an unedited sheet keeps what the ledger counts. So the ledger's reading and the sheet's must stay in step on undated and oddly flagged balances. That part still needs a look. The test asserts the dated figures first, so a regression in both forms can't pass unnoticed, and then asserts equality for the undated form.